On a Wayland desktop the program starts as a native Wayland client. Docking the panel, the tray icon and the global hotkeys all rely on X11, so there they do not work. When the session also offers XWayland, the program should run through it, so that these features behave as they do on X11. Three cases must be left alone: a plain X11 session, a Wayland session without XWayland, and a user who has named a platform in QT_QPA_PLATFORM. In those cases Qt, or the user, decides as before.

Today the entry point builds the QApplication straight away, and Qt picks its platform plugin from the session. On a Wayland session that means the wayland plugin. Docking, the tray icon and the global hotkeys need X11, so they fail there. The fix is to choose the platform before the QApplication exists, by putting "xcb" into QT_QPA_PLATFORM when that is the right call. Once the application object has been constructed it is too late.

I want the decision to be a pure function, preferredPlatform, that takes a QProcessEnvironment and returns a QByteArray. It returns "xcb" or an empty value, and empty means "leave it to Qt". main passes in the system environment and calls qputenv only when the result is not empty. Reading qgetenv inside the function would be simpler, but it would make the function awkward to test without changing the test process's own environment. Forcing "xcb" every time is the other obvious shortcut, and it is wrong: with no DISPLAY there is no XWayland to connect to, and the program would fail to start instead of falling back to native Wayland.

The rules need care. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set. The second condition matters because some sessions leave XDG_SESSION_TYPE unset. XWayland is available only when DISPLAY is set. A session that reports "x11" gets the empty result, because Qt already picks xcb there and I should not interfere. If QT_QPA_PLATFORM is already set, the user's choice wins, even on a Wayland session that has a DISPLAY. The test should cover each of these. First, the full Wayland session with DISPLAY, which gives "xcb". Second, WAYLAND_DISPLAY alone with DISPLAY, which also gives "xcb". Third, Wayland without DISPLAY, which gives empty. Fourth, an X11 session, which gives empty. Fifth, a Wayland session with QT_QPA_PLATFORM=wayland, which gives empty. I will build each environment from "NAME=value" strings, split at the first '='.

The startup test has to follow several other changes. The application now holds a ShellContext, not an AppContext, and modules reach shell behaviour through services that are set with provide(). The old assignable hooks are gone. So hasRunningAlarm and reminderStartupPass are supplied through provide() with no-argument lambdas, and openAnniversaries is called as a service. The prepareCalendar hook no longer exists. The fresh-home test now checks only that the reminder startup pass runs, and that it runs with the data file already open.

The auspicious-day query can no longer be opened through a hook. The test should reach it the way a user does: run command 6, then trigger the action named "吉日查询菜单" in the calendar window. That leaves the calendar window, "万年历", open too, so the cleanup loop must delete it along with the others. The rest of that test stays as it is: the day query needs no login, while the note query and command 1 do. I still need to check that calendarWindow(ctx) finds the window that command 6 opened.

The autostart code now lives under ui/ and the desktop launcher code under data/, so the includes have to move with them. The autostart test built its Exec line with quoteExecWord. It now uses desktop::execValue on a one-word list, so the quoting rules come from the same place the launchers use. The path containing a blank still exercises the quoting. The test also needs QAction for the menu trigger. The file's header comment should say "services" instead of "hooks".